The benchmark tool cannot show how Kestrel behaves at its worst cases for memory. Nothing measures a search whose JSON output goes to a reader that does not drain it at first. Nothing measures a diff of two catalogs that share no path, or a duplicates run where every file has a copy in the other catalog. These are the cases where output or working state could grow without bound. I want benchmarks for each of them at about a million files. Each should report time and peak memory against a plain tool doing comparable work, and against the memory targets we aim for.

The bench tool already has modes for checksum, create, search, update, audit and index. Each one builds its inputs in a temporary folder, times commands with Best and RunCommand, and reports peak memory from the child's rusage. None of them pushes the code paths whose memory depends on the size of the output. Diff and duplicates are being reworked into streaming forms. Diff reads each catalog in blocks ordered by path below the start. Duplicates hands each group to a callback and reads paths in batches sized by a byte budget. I need numbers showing that peak memory stays flat when every entry produces output.

Scanning a real tree of a million files would dominate the run and tell me nothing about these commands, so I will write catalogs directly. MakeStreamCatalog calls CreateCatalog, turns synchronous off, and appends rows inside one transaction using RowAppender with kInsertDir and kInsertFile. Folders hold 20 files, and a new area starts every 20000 files. A prefix in every folder and file name, together with a different start directory, guarantees that two catalogs share no path. The checksum comes only from the file's number, so file i has the same checksum in every catalog made this way. With a fixed size of 4096, every file then has exactly one twin in the other catalog. A size of 0 means sizes vary as i modulo 100000 plus one, so no file gets size zero. Optionally the function writes each relative path to a list, for the peer tool to use.

For the slow reader, RunCommand writes to /dev/null or to a file, and neither ever blocks. So I fork, send the child's stdout into a pipe and its stderr to /dev/null, apply the environment with putenv, and execvp. The parent sleeps for the given time, then reads everything, counting bytes and retrying on EINTR. Finally wait4 returns ru_maxrss. The slow run happens once, because the sleep dominates its time. Its peak is compared with the best /dev/null run of the same search, with one catalog and again with five. The five are copies of the first, since searching several catalogs at once could queue results per catalog. A nonzero exit status is fatal. The target is 64 MiB.

For diff-all, the fair peer is sort plus comm -3 of the two path lists under LC_ALL=C. That is the least work needed to find lines present on only one side. Kestrel's run goes through Best with a trailing 1, probably to cap repetitions of a slow command. Its output goes to a file whose lines I count. The reported ratios are against sort+comm, a 3 s time target, and a 100 MiB memory target.

For duplicates-all, the peer is a single sqlite3 SELECT with both catalogs attached. It uses a windowed count per size and checksum, and orders by (n - 1) * s descending, then size, checksum, catalog, and file id, which I intend as the command's group order. Files of size zero or without a checksum are excluded. I still need to confirm that this matches the CLI's default minimum size. The memory target here is 256 MiB.

main needs dispatch for the three modes: files default to 1000000 and sleep to 10, and OptionValue's integer is cast to double. The usage text and the header comment need the new modes, and the includes need cerrno and tuple. These are measurements, not tests. A useful check at small sizes would be that the diff's line count equals comm's output, and that the groups match the sqlite3 rows. For now those counts are only printed.